Passing `--wav` to ks-sound with a path that happens to be the mounted disc image or the edition's data file makes the tool truncate that file. A failed run also leaves a half-written WAV behind. The output should never replace a file the tool reads from. It should only replace an older WAV once a run succeeds. The message should say why the write failed, and a refused output path should exit with a distinct status, since that is the caller's mistake.

Right now RunSoundTool mounts the disc through MountDeployedDisc and then calls kscapture::Open on args.wav. That opens the file directly with "wb", so an existing file is truncated before any sound is produced. If the path names the disc image or the data file, the input is destroyed. The error messages only say "cannot create" or "cannot write" plus the path, with no reason given. The capture side is changing to go through an output-file helper. That helper writes beside the target and renames over it in Finish, and it refuses paths that match the inputs it is given. It also exposes Error() and Refused(). MountDeployedDisc can now report the paths it read into a vector.

So I collect those paths into `read` and turn them into a const char* array for Open. I keep the strings alive for the whole call. On failure I print kscapture::Error() and return 2 when Refused() is set, otherwise 1, which matches ks-tone. The write-failure branch after Finish should print Error() as well. I still need to check whether the other failure paths in this tool call Finish(false), so the temporary file doesn't linger. A test should point `--wav` at the deployed image and at the data file and expect status 2 with both left intact. It should also check that a failed run leaves an existing WAV unchanged.